When the JPEG 2000 decoder itself refuses a tile, for example a tile-part with a coding style segment of the wrong length, the read fails with 50905 but the reader's failure words stay empty. The user gets an error code and no cause. The only cause known is the decoder's own message, such as "Error reading COC marker", so it should be quoted and tied to the tile. A later read that fails at once on that same tile should give the same words.

Today, `decodeArea` handles a decoder refusal in two places: after `codec->readHeader` and after `codec->decode`. Where the status is `VX_ERR_J2K_FATAL` and the stream did not fail, it calls `noteFailure(unit, true, codec->lackedMemory())` and returns. Nothing sets `m_words` on that path. The header comment says so directly: the failure words are empty when the decoder refused the tile itself. The path for a tile already known to have failed is the `failed` branch in the per-tile check. There, `noteDamage` runs only when `!failed`, so a repeated read of a refused tile also says nothing. The codec's error sink keeps the decoder's first error message, so the cause exists. It just never reaches the reader's words.

I will keep those words per tile, in a map from tile index to message guarded by `m_wordsMutex`. The alternative is to set `m_words` straight from the codec on every refusal. That breaks when a unit spans several tiles. The decoder does not say which tile it choked on, so quoting it as "tile N" would blame the wrong tile. For that reason I record words only when `unit.p0 == unit.p1` and `unit.q0 == unit.q1`. I also skip it when the message is empty. The index follows the same shape as the tile numbering: `q0 * max(tilesX, 1) + p0`. The `max` guards a zero `tilesX`.

A second function covers the `failed` branch. If the map holds words for that index, it rebuilds the same sentence. Both places build the sentence through one helper, so the first read and every later read produce identical text: "tile N of the codestream cannot be decoded: the decoder says "…"". I am not folding this into `noteFailure`. That function takes the unit and memory flags, and it is probably called on paths where no decoder message applies. A separate call after it keeps its meaning unchanged.

Other parts have to change with it. The class header needs the `unordered_map` include, the map member, the two declarations, and a corrected comment on `getFailureWords`. The codec needs the `decoderWords()` accessor, backed by the error sink's first message.

Tests should pin down several cases:
- A codestream whose tile-part carries a COC of an impossible length, decoded one tile at a time. It should give the quoted decoder words for that tile index.
- A second read of the same tile, which fails through the `failed` branch. It should give the same words.
- A read whose unit covers several tiles, including the refused one, on its first decode. It should not produce words naming a tile from the decoder.
- A tile damaged by the reader's own rules. It should still give the `noteDamage` text, unchanged.